Today every dataset write opens a journal wake scope and collects held wake-ups, even when the dataset has no journal and nothing is held. That is wasted work on the common path. Writes that can produce no journal wake-ups should skip it. One ordering must still hold, whether the dataset is journaled or not: when a write's dataset-queue callbacks append to the journal, journal consumers hear of those appends only after all of that write's callbacks finish, and before the write returns.

Right now `DatasetHandle::write_op` builds a `JournalWakeScope` before taking the dataset lock on every write. It always calls `take_held_wakes()`, always runs the held wakes, and always signals the scope. Two things can produce journal wake-ups for that scope. One is the dataset's own journal append during `op`, which only happens when `journal_hook_` is set. The other is the dataset-queue callbacks run after the unlock, which may themselves append to the journal. If neither applies, the scope and the thread-local it probably registers are pure overhead. I'll make the scope optional. I open it inside the locked section when `d.journal_hook_` is set, which is still before the change, so the hook's append is held. I take the held wakes only when `held_wakes_` is non-empty. If there are callbacks to run and no scope is open yet, I open one just before `wakes.run()`. That way their appends are held until every callback is done. Then I signal the scope if one exists.

The tricky case is an unjournaled dataset whose callbacks append. With no scope open, each append would signal at once, between callbacks. Opening the scope lazily keeps the ordering. The header comment on `JournalWakeScope` should now say that a journaled dataset's write path opens one before its change and signals it after the dataset's mutex is released. A test should run both journaled and unjournaled datasets, with two callbacks that each append. It should check that the journal wakes come after both callbacks, plus one extra journal wake in the journaled case.